Every form wires its control events by hand, wrapping each handler in RunHandler inside a lambda at the call site. This is verbose, repeated per event, and easy to get wrong by forgetting the error boundary. I want a one-line way to connect an event to a handler that always runs inside that boundary, whether or not the event carries arguments.

Right now a form such as frmGetDate calls connect itself and writes two nested lambdas per event: an outer one that takes the event's arguments, and an inner one handed to ui::RunHandler. For Click there are no arguments. For TextBox::GotFocus the Index has to be captured and passed through by hand. The pattern repeats across forms, so a missed wrapper would let an error escape without the message box. I'll add a function template next to RunHandler in this header. It takes sender, signal, receiver and a handler, and does the wrapping itself. For now I'm including QObject and type_traits here.

The handler either takes no arguments or takes the event's arguments. I'll branch on std::is_invocable_v<Handler>. A nullary handler is passed straight to RunHandler. Otherwise a generic lambda takes auto... args and forwards them inside a RunHandler closure that captures by reference. That's fine because RunHandler runs the closure synchronously. The call sites in frmGetDate, and probably the other forms, then shrink to a single call. A test should check that an exception thrown from both a nullary and an argument-taking handler is caught, and that the argument value reaches the handler.